The Win32 and Qt applications each keep their own copy of the shutdown sequence and of the checks that start the program. Each clears the exception display, drops the main form, destroys the forms and resets the global application pointer, and each returns 1 when start-up failed or no main form exists. The two copies can drift apart, which would make shutdown or start-up differ between platforms. Both backends should share one start and teardown path, and each should supply only its own message loop and native clean-up.

Today the Win32 TApplication destructor does the shared work first and last. It clears the exception display, nulls mainForm_, clears forms_ and sets Application to null. In between it also does its own clean-up: it destroys the two main icons and calls CoUninitialize if COM was started. Run checks failed_ and mainForm_, shows the main form and then pumps GetMessageW, and the Qt backend repeats the same preamble before QApplication::exec. I want a shared Run, and a shared TearDown that both destructors call, so each backend only implements DispatchMessages.

The backend-only clean-up then has to live somewhere other than the destructor body. CoUninitialize moves into TApplication::Native's own destructor. Because native_ is a member, it is destroyed after the destructor body and therefore after TearDown has cleared the forms. That keeps COM alive while the forms' windows go away, which is the order the old code had by hand. The icons I take out of the application altogether. They are loaded once at GetDpiForSystem, which does not fit forms that rescale on WM_DPICHANGED, so they probably belong with the form at its own DPI. Where they end up still needs a look, so that no form is left without an icon.

Two lookups also get separate names. Today NativeOf takes a window handle. ShowException meanwhile reaches the main form's window through mainForm_->GetNative(). I rename the handle lookup to NativeOfWindow and keep NativeOf as the single route from a control to its native object. That means the message loop and the form procedure's WM_COMMAND and WM_CTLCOLOR handlers switch to NativeOfWindow, and the Qt side's ShowException uses its own NativeOf in place of Widget.

Edge cases: ShowException must still fall back to no owner window when mainForm_ is null, and TearDown must clear the exception display before the forms go, so nothing raised during their destruction tries to show a box. Tests should pin down that Run returns 1 when construction failed or no main form was set, without entering the loop. They should also check that Application is null after destruction, and that an exception thrown from a form's destruction is not displayed.